The run arena rounds every array up to a power of two, with a minimum of four slots. Paragraph run arrays are now meant to be kept at their exact size, and most hold only a few runs, so a 5-run paragraph still takes 8 slots and a 17-run one takes 32. Across many paragraphs that wasted space adds up. Small arrays should take exactly the space they need and still be recycled through free lists. Larger arrays should keep today's doubling, and arrays beyond 4096 slots should still go to operator new.

Today ClassOf returns the bit width of n-1, raised to at least MinClassBits. Allocate and Deallocate then treat any class above MaxClassBits as a large array, and a block is always 1 << cls slots. That rounding exists so the number of free lists stays small. It works against the run arrays, which no longer sit in a std::vector with slack. The scan hands each paragraph a buffer of exactly its run count, and WidenGap gives its capacity back to the arena. So I am giving each size up to 32 slots its own class. Above that, classes double, starting with 33 to 64 slots (bit width 6) and ending at 1 << MaxClassBits. ClassOf now returns -1 for anything larger, which is cleaner than comparing against a bit count that no longer matches the class index. A separate ClassSlots maps a class back to its slot count for bump allocation. The free-list array grows to one entry per class. I am not using plain size classes for everything: every extra class is another free list and a chance of stranded blocks, and large arrays are rare.

There are edge cases. n of 0 maps to class 1, so a real block comes back. One slot must still hold a FreeBlock pointer, which it does if RunSlot is two 32-bit fields, as the old 32-byte note for 4 slots suggests. Deallocate has to receive the same n that Allocate was given, so callers passing capacity need a check. Tests should cover the following. Each size from 1 to 32 is reused after it is freed. 33 and 64 share a block. 4096 stays in a class. 4097 goes through operator new and counts toward FLargeBytes.